The main window no longer builds against the reworked system adapters: the process port is now `processes` rather than `proc`. Separately, the shell adapter is never told which window owns it. Any dialogs it raises should be owned by the main window instead of floating unowned.

`CreateForm` builds `MonitorPorts` from `system_.proc`, but the process port on `Win32System` is now `processes`. The benchmark and the tests already use that name, so this file has to follow. It is a plain rename. I am only realigning the brace initializer, and the order of the ports stays the same.

The shell port goes into `FormPorts` as `system_.shell`. It is created with the `Win32System` before the main window exists, so it cannot take an HWND when it is built. I hand it the owner once `hwnd_` exists, in `CreateControls` right after the message box. That is also before `CreateForm` runs, so any shell call the form makes already has an owner. I prefer this to passing the HWND through `FormPorts`, because only the Win32 adapter cares about it.

What `SetOwner` does inside the shell adapter still needs a look. A window test should check that a shell action started from the form is owned by the main window.